Deleting a program whose id is still used in day cards loses those references when the file is saved. The confirmation already warns that the listed daily cards "will be wrong". The user accepts that, but afterwards the saved file silently drops the program and reserve ids from the affected records.

The wanted behaviour is narrower. The saved file should differ from an unedited save only by the missing program entry, and every record should keep the id it named. The file should load again and save back to identical bytes. This should hold for TIVERK 3.18 (.cnf and .xcnf), TIVERK II and ZU_MOLT files.

A day card record reaches its program and reserve through pointers. Writers such as the JSON day-card output insert "prog" and "reserve_prog" only when `record->program` or `record->reserve` is set. The tree schema used for the XML families goes further: it writes the id only when `listed.has(...)` holds for the pointer. So after `removeProgram`, the pointer is either cleared or points at something no longer listed, and the next save drops the id. The data the user chose to keep, knowing the card would be wrong, is gone, and a reload cannot recover it.

The model is getting a stored id per record, exposed as `programId()` and `reserveId()`. It is independent of whether the program still resolves, and the writers emit those ids instead of going through the pointer. I prefer this to keeping the pointer alive after deletion, because a dangling or stale program object would keep answering questions about a program that no longer exists. The other test checks that every record naming the id holds a null program after removal. It also checks that a program later given that id is picked up by the records again. I also reject clearing the records outright, because the confirmation tells the user the cards become wrong, not that they get emptied.

That changes an existing assertion in this window test. After the removal it checks, the 06:00 record no longer holds `first`. Its `program` is null, while `programId()` still equals `first->id`. I also pin that the other card's 00:00 record still carries `second->id` as its reserve id, so the reserve side is covered too.

For the end-to-end check I want the real save path: load through `MainWindow::loadDocument`, trigger `actionSave`, and read the file back. The comparison needs a baseline saved the same way, since the writer may normalise the example file. So a helper copies the example into a named folder of a temporary directory. It makes the copy owner-writable, in case the examples are read-only. It then opens the copy in a fresh window, runs an edit callback, marks the document changed, saves, and returns the bytes. If loading fails or no "Saving complete" message appears, it returns empty bytes, so a failed step cannot pass as a match.

The expected output is derived from the plain save, not written by hand. For JSON, the program list is under "plans" or "programs" depending on the family. I drop exactly one entry whose id matches, comparing through `toVariant().toString()` because ids may be numbers. Then I compare both sides as re-serialised documents. For .cnf and .xcnf, I remove the single `<Program id="…">` element and its leading whitespace line with a dot-matches-all non-greedy pattern. I first assert the pattern matches once, so the test cannot pass vacuously.

The test also compares the confirmation text. That catches the ZU_MOLT case, where program 3 is named by two cards, "1,2". Finally, the deleted copy is reopened and saved again, and the result must be byte-identical. That shows the orphaned ids survive reading as well as writing. The interesting edge cases are reserve-only references, ids used on several cards, and the two JSON list keys. The .cnf and .xcnf pair exercise separate XML outputs.